The same ANSI-to-wide text conversion is written out separately in the TLS code, the HTTP code, the file code and the browser-opening code. The copies already differ, since the file one also rejects overlong text. Keep one conversion shared by all Windows platform code so that any fix to it applies everywhere.

Today the TLS file and the HTTP file each carry an identical file-local widen that converts with MultiByteToWideChar using CP_ACP. It returns an empty wstring for empty input or when the length query fails. open_browser inlines the same two calls, and the file code has its own widen that also returns empty when the text is longer than kLongestPath. I'll move one general widen into the win32 namespace, declare it in the platform_win32 header, and have every caller use it. The shared version must not carry the kLongestPath limit, because URLs and host names have nothing to do with path length.

That length check still matters for paths, so I'll put it at the top of long_path before it widens. Other callers of the old file-local widen in that file probably still need a look to see whether they relied on the limit. In open_browser an empty result still means returning false, so its behaviour is unchanged. Tests should check that a path longer than kLongestPath still makes long_path return empty, and that a long URL still widens.